The hex hole fit sometimes reports a circle that is far from the real hole. On scans with many outliers along a tilted view axis, it can be off by anything from tens of microns to millimetres. Nothing flags it, so a wrong hex hole result looks the same as a right one. The fit should refuse to report a result when most of the edge points it used do not lie on the fitted hexagon's rim. It should report the feature as not found instead, so that downstream measurement never trusts a misplaced hole.

At present `finish` in `_HexHoleFit` takes the boundary points it is given and adds each as a `_GeoPoint` to the nominal's intermediate result, with no check of how they relate to `circle_`. Where the view axis is tilted, outliers can move points sideways by more than the boundary search's least gap. Those points open gaps of their own in the sheet. With enough of them, the first circle, the side and the corridors are all found among the outliers. The fit then converges on a wrong circle that nothing downstream can tell from a right one.

A geometric check at the end fits the hexagon itself. Its rim lies between the inscribed circle, which has radius r and touches the side midpoints, and the circle through the corners, with radius 2r/√3. I project each boundary point into the circle's plane by removing the component along the normal, and take its distance from the centre. The point counts as on the rim if that distance lies in the annulus from r−band to 2r/√3+band. The band covers boundary points sitting up to a point spacing outside the rim. I set it to twice the `FeatLocalLineFitThreshold` value, so no new tolerance is needed. If fewer than four in five points fall on the rim, I throw `EFeatFeatureNotFound`. I use a share rather than requiring every point, because clean scans nearly all pass but not necessarily every single point.

I also considered tightening the outlier handling earlier, for example in `dropStrays`. That would not catch the case where the whole chain settles on outliers. Checking the final result does.

Tests should cover two cases. A clean hex hole must still fit. A scan with heavy tilted-axis outliers must now throw rather than return an offset circle.